When a stream is stretched with -joint, or with windows whose images must be alike, the check that every image shares the first one's maxval and kind (grey or colour) runs only after that image's first pass. By then its raster has been read and counted, and for -joint added into the shared histograms. An unlike image should end the run with the clear maxval-or-kind message before anything of it is counted.

Right now stretchJointly and stretchInWindows call measureImage and only afterwards call their local checkSameKind on the returned layout. Inside measureImage, the header is read and then checkImageOptions runs, the mask for the image is built, and the first pass counts the raster. For -joint that pass also adds the image's counts into the JointHistograms. So a second image with another maxval, or colour after grey, gets counted into histograms built for the first. Any error raised by the option check, the mask or the pass probably appears before the message that explains the real problem. The check needs to run as soon as the header is known, and measureImage is the only place that has the layout that early. Doing a second header read in each caller would be clumsier.

So I move StreamKind into the measuring header, with an option field so the message can still name -joint or the window option. checkSameKind moves into measureImage's file, and measureImage takes an optional StreamKind* after joint, defaulting to nullptr so other callers stay unchanged. I call the check right after chooseRowLayout and tessTell, before checkImageOptions. The windows path passes &kind only when alike is set, and -joint always passes it. The first image only records its maxval and colours. A test should feed -joint a grey image followed by an image with another maxval, and another followed by a colour one. Each should end with the message naming -joint and the two values. The windowed path needs the same checks with its option named.